When a subtitle file asked for as SubRip cannot be written, the run still ends with success as long as its video files were written whole. The failure is easy to miss, and a script that checks the exit status never learns of it. The summary line should count unwritten subtitle files, and the exit status should mark the run as failed.

Report now prints a summary of files written and tasks failed, then the text notes. It picks the exit status from failed tasks, cancellation, an empty FilesWritten list, and finally damage or unreached parts. A SubRip file that fails to write plays no part in any of that, so a run with whole video and a missing .srt can return kExitOk. I am adding a count on ConversionRun, TextFilesFailed, backed by m_textFilesFailed. The place that writes the SubRip files probably has to increment it where it already reports each failure, and I still need to look at that code. With the count in place, Report can print a short line after the summary, singular or plural. That line sits inside the same block as the summary, so it shares whatever condition governs the summary.

For the status I use kExitFailed, not kExitDamaged. Damage covers unreadable parts of the disc, while this is output that was asked for and never produced, which is closer to a failed task. The kExitBadInput check comes first, so a wholly unusable disc keeps that status. Tests should cover a run with all video written and one SubRip failure, expecting kExitFailed and a "1 subtitle file not written" line. A run with no subtitle failures should keep its previous status.